Many functions here report failure through a returned result, but nothing stops a caller from dropping that result, so an error can vanish without anyone deciding it should. I want the build to warn whenever such a result is ignored. Where a caller ignores one on purpose, that should be explicit and explained, so a reader knows it is deliberate. This should cover the agent's startup, where it takes the instance lock, starts the engine, adopts leftover children and ends descendants on quit, without changing how the agent behaves.

Today `take_instance_lock` and `start_engine` return `Result` values that nothing forces a caller to inspect. In `run_app`, the calls to `become_child_subreaper()` and `end_every_descendant(...)` are bare statements, so whatever they report is lost without comment. I mark the result-returning functions `[[nodiscard]]` one declaration at a time, here and in the sibling files (bus opening, wake descriptor, pipes, install steps, setup, GL and GLFW loading). Marking the `Result` template as a whole would reach everything in one go, but it would also miss `std::optional` returns like `self_install`, and it would skip the review of each call site that makes this worthwhile.

Once `become_child_subreaper` and `end_every_descendant` are probably nodiscard as well (I still need to check their declarations), the two calls in `run_app` need a decision. Ignoring both is right. If the kernel refuses the subreaper role, leftovers go to init as they always did and the agent works the same. If descendants are still running at the deadline, they have already had SIGKILL and the agent ends anyway. So I cast both to `(void)` and extend the comments to say why, rather than adding error paths that would change nothing. Settings saving is different: it silently swallowed failures, so that one should log instead, and a partial temp file should be removed.

Every other caller of the newly marked functions has to be checked, because each one now either uses its result or says why it does not. The main check is that the build produces no unused-result warnings. Behaviour should not change, and the existing tests for startup and quit should still pass.